The Info window always prints every maker and author contact line, even when a value is empty. The result is stray commas, a bare "tel." line and empty link spots. Only the contacts that are actually known should appear, and the window should fit what is shown.

Right now the constructor fills lMaker with a fixed template: name and address, then phone and fax, joined by ", " on two lines. FillLabels always writes "Autor:" plus the author's name and "tel." plus the phone, and it sets the author mail link regardless of content. When any about:: constant or author field is empty, the output has dangling separators and blank labels. I'll build the maker text from only the non-empty parts of each pair, drop a line whose parts are both empty, and add the "tel." line only when a phone exists. Each label and link gets hidden when it has no value.

The logic goes in one helper, ShowContacts, called from FillLabels. The Bevel separators before the maker and author blocks need to be kept as members so they can be hidden along with their sections. The window size then has to follow what is left. Tests should cover all fields empty, only a fax, and an author with no phone.